Tests that change process-wide settings, such as the executable path override, message-box recording mode and the program's argument list, do not reliably put them back. The silent-server test restores only the executable path in its cleanup and leaves message boxes in test mode and the arguments changed. Other tests use hand-written scope guards. Once such a setting leaks, it can change what later tests in the same process see. Every test that overrides one of these settings should have it restored automatically when the test or test case ends.

At present initTestCase in the silent-server test calls setExecutablePathOverride, MessageBoxes::setTestMode(true) and SetArgumentsForTesting. cleanupTestCase undoes only the first, and it does so by writing an empty QString rather than the value that was there before. Message-box test mode and the argument list stay changed after the test case finishes. The server-lost test has the same pattern: it turns on test mode for MessageBoxes and FileDialogs and never turns it off, and it restores the executable path with a qScopeGuard. Each setting has its own setter and its own idea of what "off" means, so restores are easy to forget and may be wrong.

I want one RAII override that works for any setting. It is built from a handle to the setting and a new value. It saves the old value and writes it back when it is destroyed. The settings then expose accessors such as executablePathForTests, recordingForTests and argumentsForTests instead of one-off setters. Inside a single test function, a const TestOverride local is enough. In initTestCase the override has to outlive the function, so I keep it in a std::optional member and emplace it. It is then restored when the test object is destroyed, and cleanupTestCase is no longer needed. The optionals cover the case where a QVERIFY fails before the emplace: nothing was overridden, so nothing needs restoring.

The call sites elsewhere have to move from the old setters to the new accessors, and the TestSetting header has to be included. A test should pin down that an override is visible while it lives, that the previous value comes back exactly afterwards, and that nested overrides unwind in the right order.